The transfer functions (uploading, downloading, deleting phone files) decide on their own how to ask about things like overwrites and confirmations, always through the host's dialogs. That rules out a front end or tool that wants to answer those questions differently, such as a terminal or a scripted run. Every caller should say who answers those questions.

This file is a benchmark program. For several rounds it times a file-manager upload of fm.bin into "/" through UploadFiles and a download through DownloadEntries, and compares both against obexftp runs. Today neither call names anything that would answer transfer questions. The transfer functions are changing to take a TransferQuestions object as a parameter, so these calls will no longer compile as they are. That parameter lets each caller choose how overwrite and confirmation prompts get answered. The terminal fetch path, for example, can pass its own questions through FetchPhoneEntries.

The GUI views and the Bluetooth tests pass HostQuestions() to keep today's host-dialog behaviour. I'm doing the same here, so the benchmark keeps the same prompting it has now and its timings stay comparable. Writing a silent answerer just for the benchmark could be a follow-up. The download already runs after the benchmark removes work/down/fm.bin, so probably no overwrite question comes up anyway. I need to include filemanager/TransferQuestions.h so the type is visible. There is no new test to write: the check is that the program still builds and that both timed transfers succeed as before.